The create command writes no SHA-256 manifest beside the archive it makes, so verify and extract have nothing to check against. Wanted: create writes ARCHIVE.sha256 and marks it complete only when the run finishes. It must list exactly the entries the library digests.

Today the library's HasEntryData decides which entries have data and so a manifest line. It applies to every version 1 entry, and in versions 2 and 5 to each entry that is neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT. Those constants come from the Windows headers. The command side, which will read and check manifests, probably cannot pull in kvwin32.h. It still needs the same rule so that a manifest's lines match what ReadEntryData streams. Writing the rule twice invites drift, so I am moving it into common/manifest_text.h as EntryHasData on uint32_t, with the raw bits 0x10 and 0x400. I also add <cstdint> to that header. HasEntryData then forwards to it, and its callers stay as they are.

With that shared, RunCreate calls BeginManifest. If that fails, it reports the failure and marks the run failed, but it keeps adding files. When the run is interrupted, it calls LeaveManifestIncomplete so that Close completes nothing. The help text explains the manifest. Tests should pin down three things: folders and links get no line in version 2 or 5, while version 1 gives every entry a line; an interrupted create leaves the incomplete header; and a finished create leaves the complete one.